When the game is stopped from outside with SIGSTOP (for example by a debugger, a job-control tool or `kill -STOP`), it gets no chance to undo its terminal modes. Today the guardian only returns the console's keyboard mode, and only on a console read as keycodes. The shell that takes the terminal back still inherits raw settings, pushed keyboard flags and a hidden cursor. On any terminal, the guardian should give everything back for the shell while the game is stopped. Once continued, the game should set the terminal up again without racing the guardian's undo.

Right now the guardian and the game share a single atomic byte holding what is in force. A stop from outside is handled in two places. In `waitForTheGame`, each poll timeout checks whether `guarded::consoleKeycodes` is set and the game is stopped, then calls `putConsoleKeyboardBack` once, tracked by a local `givenBack`. In `passOnTheGamesStops`, used when the guardian is a relay's command, the same keyboard call runs before the guardian stops itself. Stop-watching is on only when `keyboardModeFound >= 0`. Everything else in force stays: raw `termios`, pushed keyboard-protocol flags, the hidden cursor. The shell then comes back to a broken terminal.

The guardian already has everything it needs for a full undo: `undoFor`, `writeWithin` with `guardianWriteLimitMs`, the found and raw settings, and `terminalHolder`. I want one routine, `giveBackForAStoppedGame`, called from both places. It decides through a pure function, `stoppedGameMoveFor(state, stopped, holder)`, which can be unit-tested. The rules are:
- nothing to do when the state is empty or the game runs;
- give back when the holder allows an undo now (`mayUndoNow`);
- look again later when a third program is in front, because that terminal is not the game's to touch.

Watching has to cover every place except the relay's command, which still learns of stops from SIGCHLD. So `watchStops` becomes `g.place != GuardianPlace::RelaysCommand`.

The hard part is the race with a continue. If the game is continued while the guardian is mid-write, the game may set the terminal up while the guardian's undo overwrites it afterwards. A plain flag after the fact doesn't close that window. So I add a second shared byte next to the state. The guardian claims it with a compare-exchange from `NoneGivenBack` to `GivingBack` before it looks at the state and the stop again. Then it either finishes and publishes `GivenBack`, or releases the claim back to `NoneGivenBack` when the move isn't a give-back. A failed claim means the give-back already happened and the game hasn't taken it since, so nothing is repeated. After a give-back the state is stored as 0, so the guardian's final undo at the game's end doesn't undo anything twice.

On the game's side, `guardianGaveTheTerminalBack` waits while the mark reads `GivingBack`. The wait polls 1 ms at a time, at most `guardianWriteLimitMs + 1000` rounds, because a guardian that is itself stopped or killed mid-write must not hang the game. It then compare-exchanges `GivenBack` to `NoneGivenBack`, returning true exactly once per give-back. The game's continue path has to call it before touching the terminal and, when it returns true, set the terminal up afresh: settings, flags, cursor and the key sources' modes. That wiring lives in other files and still needs a look. The key-source interface probably gains a way to leave and restart its modes.

One edge is the settings. The shell retakes the terminal at about the same moment and installs its own `termios`. So the guardian reads the current settings immediately before restoring and restores `g.found` only if they still equal `g.raw`. Another edge is that with no holder (the session lost the terminal), the move is still a give-back, as `mayUndoNow` allows. `passOnTheGamesStops` now takes the whole `Guarded`, since the give-back needs the groups and settings too.

A table test should pin down `stoppedGameMoveFor`:
- playing means nothing;
- stopped with the shell, the game or nobody holding means give back;
- stopped with an empty state, meaning the game stopped itself cleanly, means nothing;
- stopped under another program means look again;
- an empty state while running means nothing, whatever the holder.